Today the program takes one folder and derives everything from it: it reads game data from "data" under it, writes player files there, and loads the sound library from it. That means an installed copy can't keep read-only game data apart from per-user writable files. Program needs to be given these locations separately. The benchmark/startup tool that builds Program should keep its present portable arrangement.

Program's constructor now takes a DataLayout, not an app path. The layout separates the data folder, the user folder and the library folder. So this file, which seems to be a timing or startup harness that builds Program in Play and in StartupChild, no longer compiles with a plain folder string. These runs should behave exactly as before. Before, the program folder doubled as the library location and "/data" under it held both the data and the player files. PortableLayout(program folder, data folder) is meant to rebuild that arrangement, and the tests already use it with the same folder_ and folder_/"data" pair. I'm not using GameLayout here, which main uses for the installed case, because the harness points at a specific test folder.

In Play, folder is a filesystem path, so I'll pass folder.string() and (folder / "data").string(). In StartupChild it is a std::string, so folder + "/data" is enough. The waker argument stays as it is. I should check that PortableLayout sets UserFolder and LibraryFolder the way the old code did, with the user folder at the data folder and the library at the program folder. If it does, saves and sound loading in these runs won't move.